The archive list benchmark builds its own copy of the document list's columns, and a UI test of the list window keeps a second copy. The two copies no longer match. The test's copy has eight columns, with the full set of state names and the state colours. The benchmark's copy has ten columns, only two state texts, and no colouring. The benchmark should measure what the user actually sees when the list opens, including the state colours. Both places should share one definition of the list so they cannot drift apart again.

Today the benchmark's Archive struct builds its model from a local listColumns() helper. That helper covers ten columns: POMETKA through DATOT, with POL1+POL2 and PLAT1+PLAT2 joined, SOOB1 mapped to only "Проведён" or "Отправлен", and KLUCH2 shown as signed or not. No row style is set, so the Open timing, which covers the first screen of 40 rows read with their display texts, never pays for the per-row colouring. The list window test has its own documentColumns(), stateText and stateColours. That version has eight columns, all eight state names, and colours on the state cell. Its column widths and bold flag also differ. Neither copy is the real list, and each drifts on its own.

I'll move the column set and the colour callback into a shared testing header, platform/ui/testing/document_list.h, next to counting_dataset.h. It will provide documentListColumns() and documentStateColours. I could instead have the benchmark reuse the test's functions, or keep patching both copies, but a single testing header is what both files already include from that directory. It also keeps the list definition in one place. Once the benchmark uses the shared set, the local text() helper, the DatasetColumn using-declaration and the QString include are no longer needed, so they go. Archive gets setRowStyle(documentStateColours) before setPageRows(kScreen), and the header comment now says the first screen includes the state colours.

The shared set is the ten-column version. The list window test therefore has to grow its table: it needs PLAT2, KLUCH2, IDKLUCH2 and DATOT fields, some rows need KLUCH2 filled so the signature column varies, and the window has to be wider to fit the extra columns. The benchmark's own table builder needs a look to confirm it already creates every field the shared columns read, including KLUCH2 and DATOT. A missing field would probably make the read fail and turn the cells empty, and the screen reader would then report false. The colour callback indexes the state cell by column position, so the shared columns and the colour callback must agree on where SOOB1 sits. Keeping both in the same header makes that easy to check.

For tests, the list window test should keep checking state texts and colours through the shared definitions, and it should now also cover the signature column against the rows where KLUCH2 is set. The benchmark isn't a pass/fail test. What matters there is that each screen still reads fully, with no empty cells, after the switch.